Streaming a received body into a caller's sink with CaptureSink is slower than it should be. The data is never kept, yet the loop reads it in small pieces through the shared receive buffer and runs the full wait and notification handling after every read. Large transfers should stream at the rate the socket can deliver.

Right now CaptureSink calls EnsureBuffer and then loops on CaptureChunk, handing each chunk to the sink. After every chunk it goes through PumpWait(got < 0), whatever the chunk held. A streamed body is never held, so routing it through the shared buffer adds copies and limits each receive to that buffer's size. Running PumpWait after each piece of arriving data also adds a wait that is not needed. I plan to read with RecvRaw straight into a private 1 MiB block and pass each piece to the sink. I still keep the bookkeeping the sink path needs: add to ReceivedTotal, call OnPacketRecvd, and restart the timer with TimerOn. Then I call only RunPump and loop again, because nothing can be due while data keeps arriving.

Each edge needs its own branch. A return of 0 ends the loop. A negative return with kNotConnected means the peer has closed, which counts as the end of the data and not as an error. Any other failure is reported as kWouldBlock through ErrorManager, followed by PumpWait(true). Cancellation is handled after the loop and I leave it as it is. I still need to check that RecvRaw with false does not also report errors on its own. A test should stream a multi-megabyte body and compare the received bytes and ReceivedTotal. It should also cover a peer that disconnects mid-stream and a cancel during a stall.